When a server's FETCH answer gives a message's data ambiguously, we quietly pick one reading. A header-fields section we did not ask for (another field list, or HEADER.FIELDS.NOT) can pass for the one we asked for. An item given twice with different values resolves to whichever came first or last. A response carrying two different UIDs is credited to the first. Each message should be read only from the items we asked for, under the name we asked them by. If an asked item comes back twice with different values, or a response names two UIDs, that message should be left unread and the reason reported, not guessed at.

Today the batch facts reader in facts_from_reply walks each FETCH response's items and matches them loosely. Anything whose name starts with "BODY[HEADER.FIELDS" is taken as the header, so a HEADER.FIELDS.NOT section or a different field list counts too. Each FLAGS, RFC822.SIZE or INTERNALDATE simply overwrites the one before, so the last value wins. In read_bodies the first string under "BODY[]" is kept and later ones are ignored. answered_uid uses msg.find("UID"), which probably returns the first UID, so a line that names two UIDs is pinned to one of them. The single-message path in the other file has the same habit through its prefix-based has_item and section_text. None of this notices when the server contradicts itself. We end up copying or comparing a message on data the server never clearly gave for it.

The fix is to read each message through one collector that knows what was asked: AskedItems, built from the exact item names in the request. It takes every response for a UID, keeps only the items that answer an asked name, and records whether an asked item came back twice with different values. To make the asked names come from one place, I am pulling them out of fact_items into asked_facts. That function gives RFC822.SIZE, the header_fields_item for the names, and FLAGS and INTERNALDATE. Both the command text and the reader then use the same list. Bodies use BODY_ITEM in the same way, so the request text and the lookup cannot drift apart. I prefer this over tightening the prefix checks one by one. The collector can be shared by the batch facts reader, the batch body reader, and fetch_item on the single path, and the rule about conflicting values is then written once.

In facts_from_reply, reading and judging become two steps. First I gather AskedItems per wanted UID, still refusing to merge lines from two sequence numbers through AnsweredUids::same_message. Then for each UID, if it is in answered.doubled() or items.twice(), I set conn.last_error to DOUBLED_UID or ITEM_TWICE, log it, and leave the UID out. Otherwise facts_of builds the MessageFacts, keeping the existing rules: a size beyond 64 bits gives no size, a NIL header gives an empty string, and flags go through flag_words. fetch_facts_one must not overwrite ITEM_TWICE with "the answer held no such message", just as it already spares DOUBLED_UID.

read_bodies gets the same two-step shape. Responses are collected per UID along with their owning BodiesInFlight. Afterwards, a doubled UID or a twice-given body is erased from got, so that message is fetched alone later and its failure is reported there. Otherwise the body string is moved out once with try_emplace.

There are edge cases to respect. The same value given twice is not a conflict, so "RFC822.SIZE 42 RFC822.SIZE 42" still reads as 42. Servers echo a header-fields section in their own spelling, with the field names reordered or quoted, and AskedItems's matching has to accept that while still refusing a different field list. BODY[]<0> is a partial body and must not count as BODY[]. For answered_uid, two UID items with different values now mean the response names no message, while a repeated identical UID is still fine.

Tests should cover each of these cases. Header fields sitting beside another section should still read correctly. A header given only as another section should fail. Quoted and reordered field names should still match. Header fields given twice with different contents should fail. A body given twice differently should yield nothing, while a body given twice alike should read. A partial body and a body under two UIDs should both yield nothing. Flags given twice differently should yield none, and a size given twice alike should read. At the batch level, one conflicting message should be left unread while the others in the same answer are still read, and asking for it alone should report why.